The keyer feed reports progress to the CW keyboard window as bare numeric codes (5 and 8) plus an optional chunk pointer. Code 5 means either "chunk sent" or "busy", depending on whether the pointer is null. That is easy to misread and to get wrong. Progress should be reported as distinct, self-describing kinds of message.

Today `KeyerFeed::Post` takes a `uint64_t` code and a `const std::string*`. `SendChunk` posts `kNotifySent` with the chunk. `KeyerState` posts `kNotifySent` with a null pointer when a query is outstanding and the keyer answers 0 or 1, which means busy, and `kNotifyReady` otherwise. `OnReady` posts `kNotifyReady`. The receiver has to know that 5-with-null means busy and 5-with-pointer means sent, and the pointer only lives as long as the call. I am replacing these with a `CwProgress` variant of `ChunkSent` (which owns its chunk), `KeyerBusy` and `KeyerReady`. I prefer that to keeping the codes and adding a third constant, because the type now carries the meaning and the data travels by value across threads.

Every `Post` call site in the feed maps one to one. `KeyerState` needs an explicit if/else because the two arms now have different types. The `Notify` signature changes, so `CwKeyboard::Progress` has to switch on the alternative. Abort goes red for anything but `KeyerReady`, and only `ChunkSent` trims the pending text. The keyboard and window tests should pin down that ready greys the abort button, that a sent chunk reddens it and shortens the pending text, that a chunk longer than the pending text clears it, and that busy keeps it red.